When another program holds a form's entry file open, the entries can't be read, but this is treated as if there were no entry file. The form shows with no entries and no warning, and printing still goes ahead. In entries-only mode that prints a blank sheet on the pre-printed form. The user should be told that the entries can't be read and which file holds them. The form should not be printed until the entries can be read.

Right now `LoadFormEntries` returns nothing and treats any negative result from `ReadEntryFile` as a missing file. For a missing file it only shows the "Open .bmp file first" note in entries-only mode. The existing test confirms the problem: a file held open elsewhere reads as -1, exactly like a missing one. So the callers cannot tell "no entries yet" apart from "entries exist but are locked". I need `ReadEntryFile` to return separate values for a missing file and an unreadable one. The missing case keeps its current behaviour. `LoadFormEntries` should then report whether the entries were readable, instead of showing a message itself. That matters because the message needs a different consequence depending on the caller: on load the form is shown without its entries and is not printed until they can be read, while on print nothing is printed. A single shared reporter that takes the consequence text and names `FormImage.entryFilePath` covers both cases.

Both load paths in `LoadFormWithEntries` need the check, including the case where the image fails to load but the picture was read again. `OnPrint` must return before choosing a printer when the entries can't be read and an image is loaded. Tests should check the missing and unreadable return codes. They should also check that a reader who shares read access does not block reading, while an exclusive reader or a writer does.